Batch reporting in milman-report does not scale with the number of worker jobs. Records are read and written on pool threads, but every chart picture is drawn on the GUI thread, one after another in input order. That single thread limits throughput however high the jobs setting goes. Each record's charts should be drawn on the same thread that reads and writes it, so adding jobs actually speeds the run. The observable behaviour must stay the same: results are still collected in input order, memory stays bounded, failed records are still left out with their message, and the group means pictures are still written.

Today RunBatch runs two stages. Pool tasks call Prepare, which loads the record and builds the identification, the report text and the scores row. The GUI thread then awaits each prepared record in input order and calls TChartPictures::Draw on one shared instance. Only after that does it submit Write to the pool. A record that failed to load skips drawing, and its error goes into the writing queue as a ready future made by ReadyFuture. The reading and writing deques each hold up to `window` records, and `window` is 2·jobs+2. Drawing cannot be spread across threads because TChartPictures owns real widgets, a hidden QWidget plus the profile charts, and widgets paint only on the GUI thread.

That widget limit is the real cause, and it is being lifted elsewhere. TChartPictures now draws from chart models through a chart renderer into images of each chart's client size, with no QWidget involved. Any thread may draw with one, as long as no two threads use the same instance at once. Each instance also keeps each chart's background from one picture to the next, so building a fresh one per record would throw that away. TChartPicturesPool handles both concerns. A task borrows a drawer for as long as it draws. The RAII lease returns it to an idle list under a mutex. The pool never holds more drawers than tasks have drawn at the same time.

Given that, I collapse the two stages into one function, Report. It loads the record, builds the identification and row, borrows a drawer and draws, creates the output folder, and writes the report. All of it runs in a single pool task, and any exception becomes the outcome's Error through AboutFile as before. TPrepared, Prepare, Write and ReadyFuture all go away. I could keep the stages and only move drawing into the writing task, but the reading deque would then add nothing except a second window of memory. I build the report text from record.Lines at write time, so it is not carried around.

The lease is a temporary in `drawers.Borrow()->Draw(...)`, so the drawer goes back to the pool at the end of that statement, before the file writing starts. That is what I want: drawers are not held during I/O. In RunBatch, a single `running` deque replaces the two queues. The loop submits every record and finishes the front while the deque is longer than `window` or the front is already ready. Outcomes are consumed in input order, so scores.Append and statistics.Add keep their order. The task lambda captures `&input` from a range-for over `records`. This is fine because `records` outlives the pool scope and every future is awaited before the scope closes. The same goes for `&drawers` and `&outputFolder`.

The group means picture now comes from `drawers.Borrow()->DrawMeans(...)` after the pool is gone. That reuses an idle drawer, or makes one if no task ever drew. On the drawer side, SetMeans with a hard-coded offset becomes SetValues over ProfilePart spans, and the include moves from profile/Record.h to record/Record.h here as well. Because `pool.Await` is still used, I assume the GUI thread also takes tasks while it waits, which is probably how jobs-1 workers are enough. That is worth checking.

For tests, a batch run with several jobs should produce the same per-record pictures, text, scores table and group means as a run with one job, in input order. A broken record in the middle should still be reported and left out without stalling the rest. A separate check should confirm that concurrent borrows get distinct drawers and that returned drawers are reused. The new ProfilePart test covers how the means are split across the parts.